Several things in the studio window misbehave or are missing. The shortcut keys, apostrophe for pause and left bracket for fade out, still reach the player while the operator types in the search boxes, so a search can pause the music. The clock and the spots list stay empty until the first tick instead of showing the start time and the coming quarter's spots. The spots warning should show its seconds. Closing with a deck playing, by the close button or Ctrl+Q, should ask first, and "No" keeps the station on the air. The window must fit a 1366×768 screen and scroll on smaller ones.

The window's key handling sends "'" and "[" to the player from wherever the focus is, with one exception: the new program name box, where the characters are typed instead. The search tab has its own text boxes, EditSearch1 and EditSearch2. One of them is probably an editable drop-down list whose QLineEdit is a child widget. I think the check for "is this a text box" only recognises the name box, so typing a search word with an apostrophe pauses the deck. I want the rule to be about typed text, not about one named widget. Any line edit that has focus, including the edit inside an editable combo box, should keep its keys. The number and hour boxes, the program list and the window itself should still pass them on.

The existing test loop covers this once it is widened. It opens the hour boxes and also switches PageControl1 to TabSheetSearch so that the search boxes can take focus. A focus is a text one if its name starts with "EditNew" or "EditSearch". For those the test expects LabelPausePlay1 to stay "|>", ButtonPause20 to stay unchecked and the Timer1 fade not to run. It also expects the typed text to end with "'[". It reads that text from the child QLineEdit when the widget is a drop-down and from the widget itself when it is not. The old check of the name box's exact text, "null'[", no longer fits a loop over several boxes, so the test checks the ending only.

Some labels are filled only on the first timer tick. LabelTime1 and ListBoxSpots2 probably start out blank or empty. The spots test currently pins that down with a count of 0 and a comment saying "until the first tick". The start path should fill the clock and the spots for the coming quarter right away. So LabelTime1 reads "09:05:00" before the start wait ends, and the Monday spots list holds 3 entries. In the same way, when the spots warning shows at 09:14:01, LabelSpotsWarningSec1 should already read "59 Sec" and not wait for a later tick.

Closing needs a question. While a deck plays, an operator's close, by window close or by Ctrl+Q, should open a box named MessageStopStation, and "No" keeps the window visible. With nothing playing nobody is asked. The station can also close the window for its own reasons, through a signal. That path must not hang on the box, so the window gets a way to close without asking, and it closes any question that is open. The test is table-driven over three cases: close at once with no question, close after 6,400 ms and answer "No", and Ctrl+Q after 6,400 ms answered by the station's own close. Each case builds its own folder, timer host and station, so they stay independent.

Layout is the last part. The minimum size hint of PanelCentre plus the menu bar height must be at most 1280 wide and 700 high. Resizing to 1024×600 must be allowed, which probably means the central panel goes inside a scroll area and its minimum size no longer binds the window. This needs a QMenuBar include in the test.

I still need to check that the early clock and spots fill does not run twice on the first tick and does not change later expectations, and that a close question does not block other tests that close the window with a deck playing.